Two archive benchmarks each contain their own copy of the code that decodes the demo's Ogg Vorbis music into 16-bit little-endian stereo PCM and repeats it out to a requested byte count. The two copies already differ in small details. The decode should live in one place so the benchmarks stay consistent and libvorbis use is not scattered across benchmark sources.

Right now `decodedMusic` in this benchmark opens `PACKER_BENCH_MUSIC` with `ov_fopen`. It reads 4096-byte chunks with `ov_read` at 16-bit, signed, little-endian and appends them to a vector. It then repeats the vector byte by byte from the start until it reaches `bytes` and truncates to that length. It returns an empty vector if the open fails or nothing decodes. The other benchmark's `musicPcm` does the same thing with an 8192-byte buffer and whole-song appends, keyed on `BENCH_MUSIC_OGG`. Keeping two copies invites drift, and both files pull in vorbisfile directly.

I'll move this into one shared helper, `oggAsPcm(path, bytes)`, in bench/archive/music_pcm.h and have both functions simply return its result. I'm keeping each file's own macro guard so builds without content still return an empty vector, and each `#else` branch now returns `{}` itself. The helper has to preserve the current contract: empty on a failed open or an empty decode, otherwise exactly `bytes` bytes of looped PCM. Probably the bench build target needs libvorbis linked for the helper's source, which still needs a look. A small test should check the exact length, the looping at the song boundary, and the empty result when the path is missing.